Some C++ sources are out of line with the project's formatter settings. Calls are wrapped where they could fit on one line, or run past the column limit, and includes are out of order. Reformat them so that running the formatter gives no changes, and do not change any behaviour.

In EnsureFadeOverlay the call to sprite->Init wraps its last argument, false, onto its own line. With the configured column limit the whole call fits on one line, so the formatter would pull it back. Other files have the opposite problem: some calls, like the Init in DrawUI, the EXPECT_EQ checks and GTEST_SKIP, run past the limit and need wrapping. Some include lists and trailing-comment alignment are also off. The cause is probably edits made without running the formatter, or under an older configuration.

I will run the formatter over the affected files rather than fixing lines by hand, so the result matches exactly what it produces. I should reorder includes only where that is purely alphabetical within a group. Every change must be whitespace or ordering only, with argument values such as FadeLayer untouched. No new test is needed. What should confirm the work is a formatter check that passes cleanly and the existing tests that still pass.